Exporting a log to CSV has several problems. It reads everything before writing, so a log with huge captions or megabytes of data can stall the window and use a lot of memory. A log that cannot be read is reported as a successful, empty export, with only a side note of the error. There is no progress and no way to stop. A failed export can also leave the chosen file half-written. The export should write every record in order whatever the log's size, and report unreadable logs and write failures as distinct errors. It should show progress, allow cancelling, and leave an existing file untouched unless the new one is written whole.

Today writeLogCsv takes the database, a device, optionally a filter, and a QString pointer for the error, and returns a bool. When the Log table is missing it still returns true and only fills the error text. A caller that checks the result treats an unreadable file as an empty log. LogCsvWriter builds each line by formatting the caption and converting the whole message with toLocal8Bit at once. With a caption of a million characters or megabytes of data, that means one huge conversion per line, on top of whatever the query holds. Because the window runs this directly, nothing else happens until it ends.

I want the export to return a StoreStatus, like the follow reads already do. Then a failed query is an error of kind NotALog, a device that refuses writes is Io, and a stop requested by the caller is Cancelled. That is better than keeping the bool and adding more out-parameters. The window needs to tell these apart: it should say nothing about a cancel and show a message box for the others.

The core writer will take prepared LogViewStatements, the filter, and a progress callback that gets the number of lines written so far and returns whether to go on. Records are read ahead in batches capped both by row count (1024) and by bytes (8 MB), so a few records of huge data still make a small batch. Messages are converted a 64K-character piece at a time. The pieces must never split a surrogate pair, so the output bytes equal a whole-message conversion.

For the file itself, I will have the window write through a save-file beside the target and commit only on success. A failed or cancelled export then leaves the previous file, or no file, and nothing stray in the folder. I will expose this as replaceCsvFile taking a path and a writer callback, so it can be tested without the window.

The tests need reshaping. A fixture helper, writeFileCsv, wraps the statement setup for the simple cases. exportAll still returns whatever was written unless the error is Io, so the failed-query test keeps comparing against an empty buffer. emptyLog must be ok with empty error text.

I want these cases pinned down:
- Batch boundaries: 1, 1023, 1024, 1025 and 3000 records, with a gap in the ids and also another program's table layout. The expected lines are built independently from LogViewSql rows, so ordering across batches is checked.
- A hostile log whose data and captions force size-cut batches, written whole, with and without a text filter that matches the start of the long caption or the long data.
- Cancelling after 1500 callbacks: the callback is told 1 first and 1500 last, the result is Cancelled, and the buffer holds exactly 1500 lines that are a prefix of the full export.
- Replacement in the four combinations of existing/new file and success/failure. The callback checks that the target is unchanged while it writes.

The window tests that trigger exportLog will have to wait for the background export to finish before reading the file.